Commands sent over the serial link can reach the device broken up. Today each byte goes to the driver in its own write, so if the sending thread is held up between two bytes, the line falls silent for a moment. The device treats a pause as the end of a request, so a ten-byte home number write can arrive as an eight-byte write followed by stray codes. A request's bytes must leave back to back, whatever the thread does meanwhile. A short count must still mean a failed write.

Right now Transmit walks the span and calls TransmitByte once per byte. It stops at the first byte that fails or at the int32 limit. Each TransmitByte is its own one-byte write: an overlapped WriteFile on Windows with a per-byte wait of kByteWaitMs, and a non-blocking write() polled for room up to kByteWait elsewhere. Between those calls the thread can be preempted or descheduled. The gap then shows up on the wire, and the device ends the request there. The fix is to hand the driver as many bytes as it will take in one call, so the UART clocks them out with no gap from us.

I'm adding a private TransmitSome that does one write of the span and returns the count moved, or 0 when nothing went. Transmit loops over it and continues on partial writes, because write() can accept fewer bytes than asked. On Windows a write cut off at its wait still reports what it moved, through Finish, and I count that. On Windows TransmitSome caps a single write at 1 << 16 bytes. Transmit still caps the total at the int32 maximum and still traces only the prefix that went out. TransmitByte stays public and becomes a one-byte call of TransmitSome. The wait constants become per-write, kWriteWaitMs and kWriteWait. I also add kWakeSlack, the timer granularity by which a wait for input may wake late: 20 ms on Windows, 3 ms otherwise. Where that gets used still needs a look.

Tests should cover several cases. A multi-byte send should reach the driver as a single write. A driver that accepts part of a write should be followed by a write of the remainder. A stalled or failed write should return a short count. Closed links and empty spans should return 0.